When a buffer copy asks for zero bytes, or when clamping to the two buffers leaves nothing to copy, vk_cmdb_copy_buffer still flushes barriers and records a vkCmdCopyBuffer with a zero-size region. Vulkan does not allow that. Such a copy should record nothing and request no barriers.

Right now vk_cmdb_copy_buffer clamps size to the smaller of the requested size, destination->mSize and source->mSize. It then flushes pending barriers and records a single VkBufferCopy region with that size, whatever it is. When the caller passes 0 the region has size 0, which Vulkan forbids. The copy also goes through the barrier bookkeeping for nothing. The cleanest fix is an early return right after clamping, when size is 0. Placing it there covers an explicit 0 and also any zero produced by the clamp, and it returns before vk_cmdb_flush_barriers runs. The header comment should then say that 0 records nothing.

In the existing clamping test I want to pin down that a zero-size copy leaves mPendingBufferBarriers empty. The ~0 copy that follows it should still queue exactly one barrier, on middle's buffer. That shows the early return does not leave the command buffer in a bad state.